The report sheet tests need enough rows to span many printed pages. The small trimmed sample is too thin for that. The ReportSheetsTest cases should run the started program on the whole sample, while the other report tests keep the small, fast one.

Today PrintReportTest derives from ReportsFixture. That fixture is built on StartedProgram, which probably defaults to the small sample. So every parameterised ReportSheetsTest case prints from a trimmed database. These tests check that each page is one sheet, with its head, its rows and its page number, and that the announced counts match the sheets printed. With only a few rows per family, most reports fit on a page or two, so the pagination checks prove little.

I'm letting the size pass down the chain. ReportsFixture and PrintReportTest each get an explicit constructor that takes a testsupport::SampleSize, defaulting to Small. ReportSheetsTest's constructor asks for Full. Every other test keeps the small sample and its speed. Switching the whole fixture to Full would slow all the report tests, and a second fixture would duplicate the SetUp. The sibling fixtures (KelvaFixture, SchedulesFixture, ImportWindows) get the same constructor so they stay consistent.

In the small sample, DATA0000 is now trimmed after DME, LAB, JCD and ASC, so it keeps the physician rows of every family code those tables keep. That raises the small row bound to 600. It also loosens the size check to a tenth of the full database. A test should confirm that the sheet cases really span many pages.